The little-endian 32-bit read and write helpers live inside the pack format code, as ReadLE32 and WriteLE32. The compressor side has its own byte helpers, so the same job is done in two places. The pack result type also exposes a lowercase `ok()` that does not match the project's capitalised method names. I want one shared set of little-endian helpers used by the pack format, the reader and the tests. I also want the result check spelled consistently across callers, so the byte layout of records and trailers is defined in a single place.

Right now the pack format source defines ReadLE32 and WriteLE32 by hand. The read assembles four bytes, lowest first. The write splits the value with shifts of 8, 16 and 24. EncodeDirectory, ParseDirectory and EncodeTrailer use them. The pack reader uses ReadLE32 for the two trailer words, and the directory test uses it to check the storedSize, size and offset fields at their fixed positions. There is a jcalg1 header with LoadLe32 and StoreLe32 that does the same thing, probably for the block codec. I would rather every caller include that header and use the jcalg1 versions than keep a second copy. That means deleting the local pair and adding the include to the pack format source, the reader and this test. Whatever header declares ReadLE32 and WriteLE32 still needs a look so the declarations go too. Any other caller I haven't checked would then fail to build, which is the point.

Alongside this, the pack result's `ok()` becomes `Ok()`. That rename touches every call site: ParseDirectory's result in the reader, the CheckRecord and CheckBlockHeader results, the writer results in the file-pack fixture, and the host tests. Renaming in one go is cleaner than leaving an alias around, because the compiler finds every caller for me.

The byte order and offsets must not move. Records are still a 12-byte header followed by the name, and the trailer is still two words. The directory test is the pin: it expects 10, 20 and 0 at offsets 0, 4 and 8, the NUL at 12 + 10, and the second record's offset at 23 + 8. A round trip through ParseDirectory must still give the same records. The empty directory must still parse Ok with no records. Those assertions stay as they are and now read through LoadLe32, so they check the shared helper against the encoder.